The host finder resolves names to IPv4 only, through the old window-message resolver. It runs a worker thread with a hidden window for every lookup, and Reset blocks until that worker ends. Proxy and server hosts that have only IPv6 addresses cannot be reached. An IPv6 literal, with or without the brackets it usually carries in a proxy setting, is not accepted. The finder should return every address the resolver gives, both IPv4 and IPv6, in the resolver's order, so the connection code can try them in turn. Reset should return at once, even while a lookup is still running.

Today Start handles a dotted IPv4 literal through inet_addr and builds a hostent by hand in a 1024-byte buffer. For any other name it registers a window class on the executable's instance. It then starts a thread that creates a hidden window and calls WSAAsyncGetHostByName, while Start polls with SleepEx until the worker reports that the request was made. The result is one hostent, so there is only one family. StopWorker posts a private message and waits with an infinite WaitForSingleObject. If the resolver has not finished, the result buffer is released and leaked on purpose, because the resolver may still write into it. All of this exists only because WSAAsyncGetHostByName needs a window and cannot be abandoned cleanly.

The cause is the API choice. hostent has no room for mixed families, and the async call ties the lookup's lifetime to a window and a thread that the finder must outlive. I am moving to GetAddrInfoW with AF_UNSPEC and stream hints, run on a thread from the system pool through TrySubmitThreadpoolCallback. A dedicated thread per lookup costs more than the pool, and it would still force Reset to wait. The state the lookup and the finder share goes into a reference-counted Lookup object. Reset only clears the completion event under the lookup's lock and drops its own reference. The worker checks that event under the same lock, so it never signals after Reset, and its reference keeps the state alive until it ends. Because an abandoned lookup can outlive the finder and even the host's FreeLibrary, the job takes a module reference with GetModuleHandleExW and hands it to FreeLibraryWhenCallbackReturns. CallbackMayRunLong tells the pool that the call may block for seconds.

Literals still finish inside Start and set the event there. I keep inet_addr for IPv4 so that short forms like "10.1" still count as addresses. 255.255.255.255 comes back as INADDR_NONE, so it falls through to the later paths. Anything containing a colon goes to GetAddrInfoW with AI_NUMERICHOST, which never touches the network, and a failure there becomes WSAHOST_NOT_FOUND. Brackets are removed first for both checks.

The copied answer keeps only AF_INET and AF_INET6 entries whose address length is positive and fits a sockaddr_storage. A successful call that leaves nothing usable becomes WSANO_DATA. The error code now comes from the lookup itself, with the same "Error resolving host name" text. Start no longer throws CSocketError for a refused request. It throws std::exception only when the pool rejects the work, and in that case it frees the job and the module reference before throwing.

The header changes along with this. GetResult goes away in favour of a vector of addresses with port 0. The window message constants and the buffer size go away too. The HTTP stream's Connecting state has to take the whole list and start a connect race instead of passing one IPv4 value. The scripted test server probably needs IPv6 loopback listeners so both families can be exercised.

Tests should cover these cases:
- A dotted literal and a bracketed "::1" complete inside Start with the event already set and one address of the right family.
- An unresolvable name yields an error and no addresses.
- Reset during a slow lookup returns at once, and the event is never set afterwards.
- Destroying the finder while a lookup is still pending does not crash.
- Calling Start again replaces the previous lookup cleanly.